Position decoding does not reliably leave the text after the position intact. Callers that go on to parse what follows, such as a PHG extension or a comment, need exactly the decoded bytes consumed and nothing more. If the position is truncated or invalid, the text should stay untouched and the position should be marked not valid.

DecodePosition takes the packet text by reference and fills p.Position. Whatever comes after the position, such as " PHG5132" or a comment, is what later parsing works on. So the function's contract has to be strict. It consumes exactly the uncompressed form (8-char latitude, symbol table, 9-char longitude, symbol code) or the 13-char compressed form starting with the table character. The leftover text has to be returned byte for byte, including a leading space. I still need to check how the current code trims or mutates the string on both the success and failure paths. It probably drops too much, or changes the text even when validation fails.

The failure case matters as much as the success case. An uncompressed position missing its symbol code, or a compressed one cut short after a few bytes, should leave the text unchanged and Position.Valid false, rather than removing a partial prefix. I'll write the decode so it checks the full length and format first, and only erases the prefix once everything has been accepted. The test should cover both encodings, both valid and truncated, check the leftover text, and confirm that Latitude.NMEA and Longitude.NMEA still receive "3300.00N" and "09700.00W".